The IO helpers, the sync DB and the VFS layer all log paths and IO errors through formatting functions that are reached via the server-side utility header. Low-level code like the directory iterator does not need that header for anything else. The path and IO-error formatting should come from a shared formatting header in the common library instead, with log messages reading exactly as before. The directory iterator must stay default-constructible, because callers declare one and fill it in afterwards.

Today this file includes libcommonserver/utility/utility.h only to call Utility::formatIoError. It does so in recursiveDirectoryIterator and checkDirectoryIteratorInterruption when it warns about a failed or interrupted walk. The same formatting is needed in the size helpers, the sync DB upgrade code and Vfs::checkIfPathIsValid. Those places call Utility::formatSyncPath, formatSyncName and formatIoError too. I want all of them to use free functions from libcommon/utility/formatting.h, so code that only logs does not depend on the server utility class. I keep the call sites the same and change only the qualifier. The message texts and arguments stay as they are, so the log output should not change.

In the iterator file I also give the implementation a place for per-directory state: a nested Level holding a DIR handle and the directory path with a trailing separator. Storing the path that way means names read from the handle can be appended directly. This needs <dirent.h>. If the header only forward-declares Level, the default constructor can no longer be implicit or inline in the header. It probably has to be defined here, where Level is complete, so I add an out-of-line defaulted one. Callers such as SyncDb::reinstateEncodingOfLocalNames and getDirectorySize rely on it when they declare a DirectoryIterator before handing it to getDirectoryIterator. The destructor probably needs the same out-of-line treatment, and the header still needs a look for that.

Tests should pin down a few things. A default-constructed iterator passed to getDirectoryIterator still walks a folder, both recursively and not. The warnings still include the formatted path and error. Every translation unit that used the Utility formatters still builds against the new header.